The segment displays on the console (Universal Time, Local Sidereal Time, Right Ascension, Declination) are drawn as pictures, so a screen reader announces nothing useful for them. A blind student cannot hear the clock or the coordinates. Each display should say what it is and what it currently reads, for example "Declination -05:12:00", with a spoken form in words, and both should stay current as the digits change.

A SegmentDisplay is a QWidget that paints digit images into its own QImage through Put, and DrawTimeDigits and DrawAngleDigits put the digits, update the DigitCache and call update(). Nothing tells the accessibility layer anything, because the widget has no text at all. The display also doesn't know its caption, since the panel draws the caption as a separate label. I'll give the display a caption through a setter, store it in a QString member, and set the accessible name to the caption on its own until the first draw. After that, a private Tell helper sets the name to the caption plus the reading and the description to the words. Every draw calls Tell, so the announcement tracks the display without any timer. Each caption has to be set where the panel builds the four displays.

There are several edge cases. Hours can reach 100 or more, so the words use value % 100 to match the two drawn digits. The tenths go into both forms when withTenths is set. A negative angle reads "-" and "minus". Units need the singular form when the value is exactly 1. A test should check that the name and description match after a draw, including the tenths and the minus sign.